The manager test suites check thrown errors with a hand-written try/catch that calls FAIL() when nothing is thrown. They check an optional error message in two steps: assert it is present, then dereference it. They also build HttpResponse and option structs field by field. All of this repeats across the cargo, gem, pip and SDK tests. It makes each test longer than the behaviour it checks and easy to get subtly wrong. I want these tests to state, in one expression, which error kind an update throws and what the message says. The coverage and the behaviour checked must stay the same.

Right now the cargo tests check the outcome of update with a try block. They call f.manager.update and then FAIL() with a message like "no mismatch reported". A catch of const CargoError& then inspects kind() and, for the compile failure, description(). The unreachable-registry test asserts errorMessage().has_value() and then dereferences it to search for the crates host. The registry test builds two HttpResponse objects by assigning statusCode, body and headers one after another. For the 304 case, that is three lines for what is really a single value.

These patterns are copied in the gem, pip and Android SDK tests as well. So I want one small helper that every suite can use. It should live in a shared test header, managers/Thrown.hpp, and offer testing::thrown<E>(callable). It runs the callable and returns an optional holding the caught E, or an empty optional if nothing of that type was thrown. Then a whole assertion can be written as thrown<CargoError>(...).value().kind().

I prefer this to gtest's EXPECT_THROW because EXPECT_THROW only checks the type. It would lose the kind() and description() checks, which are the point of these tests. A macro that binds a variable would hide control flow. A function returning an optional keeps the error as an ordinary value that can be named, for example failed, and inspected more than once.

The edge case that matters is the "nothing thrown" path. The old code failed explicitly. With the helper, calling value() on an empty optional throws bad_optional_access inside the test body, and gtest reports that as a failure. So a missing throw still fails the test, just with a less descriptive message.

For the compile-failure case I keep the result in a const local. I call value() once for kind() and then use operator-> for description(). The -> is only reached after value() has already confirmed the optional holds an error, so the order of those two checks matters. If the manager throws a different exception type, the helper presumably lets it propagate, which gtest also reports as a failure. I still need to check Thrown.hpp catches only E.

For errorMessage() I switch to value_or("").find(...) compared against npos. A missing message now yields an empty string, and the find then fails, so the test still fails. The separate ASSERT_TRUE is no longer needed. The trade-off is that the failure message no longer says the message was absent, only that the text was not found.

HttpResponse becomes a designated initializer: statusCode and body for the ripgrep response, and just .statusCode = 304 inline for the not-modified case. The ETag header is still set afterwards, since headers is an object with a set method. This relies on statusCode being declared before body in HttpResponse, so I need to check the declaration order. The other suites get the same treatment. The pip fixture builds PipManager::Options inline. Android's sdkPackage returns a designated Package, which depends on Package's member order (name, version, type, latestVersion). Each suite includes the new header.

The tests should keep pinning down exactly what they did before. A forced install that leaves the version unchanged throws VersionMismatch. A cargo failure throws CommandFailed with "could not compile" in its description. The 304 response keeps 14.1.0 as the latest version. An unreachable registry names the crates host in the error message.